Reading timestamps is slower than it needs to be. Almost every file writes them exactly as "hh:mm:ss,fff", yet each one still goes through the full general reading that scans for separators. On large files this adds up. The common form should be read faster, while every input, common or unusual, gives exactly the same result or rejection as today.

Today `parseTimeText` always takes the general route. It walks from `begin` to find the comma, then does further searching and hands the fractional part to `fraction`. That is correct for every layout but wasteful for the fixed twelve-character form that nearly all input uses. I want a fast check up front that accepts only that exact shape and falls through to the existing code for everything else. It takes two digits, a colon, two digits, a colon, two digits, a comma, then three digits, and there must be no digit at position 12. That last rule matters: a longer fraction such as ",1234" must still go the general way and not be cut short. I also fall back when hours exceed 23 or minutes or seconds exceed 59, so whatever the general path does with those stays its decision.

The risk is that the answers stop matching exactly. I build the value as whole seconds plus thousandths divided by 1000.0. I still need to check that `fraction` gives the same double for three digits, or the two paths could differ in the last bit. A test should run many canonical strings through both routes and compare them bit for bit, including 00:00:00,000, 23:59:59,999, hour 24, a fourth fraction digit, a lone trailing non-digit, and a non-digit inside a field.